When the user is put off because he logged in on another device, every list that hears the status raises its own alert. His running or ringing calls are left open under the alert. Once the alert is closed, the chat tab's bar shows only network state and no longer says why he is offline. He should see one alert per put-off, his calls should end, and the bar should keep explaining the put-off until he is connected again.

This utility file keeps process-wide kit state in atomics: whether the service was reached, a login refusal code, the foreground flag. Each has a setter and a getter because several threads touch them. Nothing records that the user was put off. So the chat list and a group list that act as status delegate each react to status 6 on their own. The bar then falls back to whatever the network says. The fix is another flag beside the refusal code: an atomic bool with a setter and a getter, set from any thread. I avoid per-list state because the put-off belongs to the account, not to a screen.

Clearing the flag matters as much as setting it. The kit sets it on KICKED_OFFLINE_BY_OTHER_CLIENT. It clears it on a connect's answer, on Connected or SERVER_INVALID, on a refusal, and on logout. Network statuses such as 1 and 4 should leave it alone. The test reset must clear it too. Tests should pin down four things: one alert per put-off across lists, the bar surviving network changes, the flag cleared after status 0, and calls ended without a finish message.